The results report misbehaves at its edges. When the buffer nears its capacity, a line end can be cut part-way: a lone CR, or emphasis left open at the end of a line. Text written after something has been dropped can still slip into the remaining space, so the stored report is no longer a clean beginning of what was written. Centring into a field wider than 80 characters can cut the text. Worst, if an existing report file cannot be read, finishing the report overwrites it with the new report alone, losing earlier results. All of this should be fixed.

Today `Append` pushes a character only while `text_` is below `Capacity`. `NewLine` appends the closing emphasis switches and then the CR and LF one character at a time, so near the limit any prefix of that sequence can land. The buffer can then end in a bare CR, or in a line whose emphasis is never closed. Capacity is only checked per character, never for the line end as a unit. I want a line end to go in whole or not at all. `NewLine` should count the closing switches it needs, one each for `emphasis1_` and `emphasis2_`, plus two for CR and LF, and refuse if they do not fit.

A refused line end leaves room below `Capacity`, so a later short `WriteText` could still fit and follow a line with no end. That breaks the point of the refusal. So I need a `full_` flag in the class, declared beside the other state in the header. It is set whenever anything is dropped, `Append` drops everything once it is set, and `Reset` clears it. Checking the size alone cannot express "something earlier was dropped", so the flag is the simplest option.

The flag affects two loops. `PadToColumn` loops while `column_ < n && text_.size() < Capacity`. Once `full_` is set below capacity, `Append` no longer advances `column_`, so that loop would spin forever; it has to test `!full_` instead. `FinishReport` pads with `NewLine` until `lineCount_` reaches `MinFinishedLines`. A refused `NewLine` returns early, before the rest of its body, which probably includes the `lineCount_` update. That loop also needs `!full_` or it may never end.

`Centre` computes the left padding from the requested width, then resizes the result to at most `MaxTextArgument`. With a wide field the padding alone can push the text past that length, and the resize cuts it off. Clamping `width` to `MaxTextArgument` before computing the padding keeps the text whole. Its length is already capped at that value, so the final resize can use `width` directly.

In `FinishReport` the return value of `ReadWholeFile` is ignored. An unreadable existing file reads as empty, and `WriteFileAtomically` then replaces it with the report alone. A missing file must still start empty, so I cannot simply fail on any read failure. I will check `std::filesystem::exists` first. If that check itself errors, I treat the file as existing and stay on the conservative side. If the read fails and the file existed, I clear `filePath_` and return false without writing. `finished_` is still set, as before.

Tests should cover these cases. Fill the buffer to just short of a line end: the text ends with a complete CRLF and is not a stray CR, and a later short write is dropped. `PadToColumn` and `FinishReport` must terminate on a full buffer. `Reset` must re-enable writing. `Centre` with a width over 80 must keep the whole text. An unreadable existing file must be left unchanged with false returned, and a missing file must be created.